When the sales page is 700 pixels wide, the date fields stay on the title's row and get squeezed. Narrow lists also cut their column titles. At sizes too narrow for the dates beside the title, the dates should drop to a row of their own below it, and everything under the header should move down with them. The tests should pin this behaviour down.

Right now the layout test for the sales page expects that at 700×600 LblDe sits beside the title at (240, 28) and Lista starts at y 230. At that width the title and the dates don't fit on one line. The header should wrap: the dates go to a second row, with LblDe at (70, 82), and Lista drops by the same 54 pixels, to y 284 and a height of 292. The cash page gets the same treatment. It also calls Reajustar in Carregar, since a longer period text can push the dates onto their own row. Its list now drops columns (width 0) when it is too narrow for every column's minimum.

Because of that, the every-size test can't keep asserting that TituloCortado is false for every column. A column that has left has width 0, and its title would count as cut. So I only check columns with width greater than 0, and I still require that the column widths add up to no more than the list width. The numbers test should pin down the exact geometry at 700 wide, so the move to the second row is fixed.